When a feed download fails at the transport level, such as a refused connection or a URL the parser cannot handle, the delegate only learns that the run ended with an error. It never learns why. Anyone who reports the failure, whether a feed tab or a command-line run, can only say "it failed". The parser should keep a readable reason for the failure and let the code reporting it read that reason once the error callback fires. The existing order of callbacks should stay as it is.

Today `feedParserDidEndWithError()` takes no arguments, so the delegate gets no detail. The only trace of the cause is a log line such as "connection did fail with error!". I could pass the reason through the callback. That would change the signature for every delegate, including the test's `Screen` and the command-line `FeedDownload` helper, and probably the tab too. Keeping the message on the `FeedParser` and letting the delegate ask for it is the smaller change, and it matches how delegates already query the parser for state like `feedDone()` and `feedTotal()`.

In the threading tests, the delegate does not get the parser in the error callback. `run()` creates the parser, starts it, and then drops its own reference, because the run keeps itself alive. So `Screen` needs its own handle. I'll give it a `std::weak_ptr<FeedParser>` set right after `create`. A weak pointer avoids a strong reference cycle with the parser, which holds the screen as its delegate. In the error callback I lock it and copy the message into an optional. I expect the lock to succeed there because the run should still be alive while it calls back. If it ever fails, the optional stays empty and the test catches that.

The test should pin down two things. For the refused connection, the message should mention the connect failure. I'll match the substring "onnect" so the test tolerates both capitalisations and differences in platform wording. For the ftp URL, any message at all is enough, since the exact text is not the point. `HasSubstr` needs the gmock header. The expected event sequences and the captured log line stay exactly as they are.